The composition commands in the command-line tool spell the word two ways. The code and some output use "color": the info key is "colors" and the commands are named colors, similar and used. But the search header is colour_search, the symbols command asks for a COLOURS argument, and the help for search, report and symbols says "colour". Please standardise on American "color" everywhere a user or maintainer reads it: the usage strings, argument names and header names. While doing this, bring the file's formatting in line with the project's usual line width and brace style, so later changes stay small.

Right now this command file includes "composition/colour_search.h". The symbols command parses its second positional word with ParseNumber using the label "COLOURS". The help text for search says "automatic colour search". The report help says "colour usage report", and the symbols help says "colour index of a palette of COLOURS colours". Meanwhile the info command already prints a "colors" key, and the colors command and SymbolOfColor use "color". Anyone reading the help sees both spellings next to each other. The cause is plain inconsistency and nothing functional, so the fix is a spelling pass. No behaviour changes.

The header rename can't be done in this file alone. The colour_search source and its test move to color_search, and nearest_colour_index becomes nearest_color_index. So this include has to change together with those moves, or the build breaks. Other includes of the old names, build lists and anything else referring to colour_search probably need a look too. The test helpers named Colours, Colourful and UsedColours are renamed in the same sweep so the vocabulary matches.

One thing to be careful about is what users actually type or parse. The "COLOURS" string passed to ParseNumber is only a label for error messages, so changing it to "COLORS" changes an error message, not the input format. Scripts that match on that message would notice, but I accept that. The command names themselves stay the same: import, info, mapped, export, rotate, colors, search, used, similar, unique, report and symbols, so no invocation breaks. British spellings outside the color word, like "neighbours" in a test comment, are not my target here. I am only aligning "colour".

I'll also reformat the file to the project's clang-format style with a roughly 100-column limit. The one-line if/else chain in EscapedNotes gets split onto separate lines. The info line lambda gets its body on its own line. The MaxFloss assignment gets wrapped. In the CompositionCommands table, each entry's key goes on its own line and the braced usage/summary/handler triple is indented under it. An alternative is to keep formatting separate from the spelling pass. But the sibling files are being reformatted the same way, and a single pass keeps them consistent. The cost is a noisier change that has to be read carefully for semantic differences, and there should be none.

The edge cases are mostly about keeping the string literals intact during rewrapping. Adjacent literals like "a new composition ... (cotton size 1 " and "unless given)" must still concatenate with their spaces in place. The help text should also read the same apart from the spelling. The "\\r" and "\\n" escapes in EscapedNotes must keep mapping carriage return and newline, and every other character must still pass through unchanged.

For tests, the existing composition CLI tests should pass unchanged, since the info keys and command names are the same. The search tests just follow the header rename. It would be worth pinning down the symbols command's error text for an out-of-range count, so that it now names COLORS. It would also help to check that the help output for search, report and symbols no longer contains "colour". A check that notes with embedded CR/LF still escape correctly in info guards the reformatted loop.